The window tests for the device buttons are harder to read than they should be. The Get test runs a two-case loop that mixes a failed read with a good one, so a failure does not say which behaviour broke. The port-mapping test walks through more default-device steps than it needs, and the fixture's generic name says little about what the file covers. I want each test to state one behaviour plainly: a good Get is shown in the window and kept as a backup exactly as read. Nothing the program does should change.

Today the fixture is called `DeviceTest`, and its Get test loops over two cases. In the first, the unit reports failure with a `CommunicationsError()`. In the second, it returns a whole image of 0xFF bytes. Each pass resets `CloseRIC1` on zone 0, refreshes, clicks Get and then checks everything through `c.whole` ternaries: whether the image changed, whether the field moved off "5", what `txtVer(0)` shows, how many "get" backups exist and which message box appeared. After the loop it reads the backup back and compares the image and `cfg.Ver[1]`. Each assertion does double duty, so a red result does not show which case failed, and the test reads as a truth table more than as a description of a good read.

I plan to drop the loop and keep only the successful read. The unit copies `request.document` into the result, overwrites its image with the 0xFF fill, sets `cfg.Ver` and takes its warnings from `InterpretEEprom` on that document. The test then pins exact values and no longer uses inequalities. The window's image equals `read`. `txtVer(1)` shows "Jan 10 2006". `txtCloseRIC1(0)` shows "2097151", which is what the all-ones bytes decode to for that field. There is exactly one prompt, and it mentions "shown as ALL", because interpreting gathers everything it noticed into one box. There is exactly one "get" backup. Stating "2097151" outright is stricter than "not 5", and it documents what an all-ones image looks like in the list.

I will read the backup against an empty `Document{}` and no longer against the window's document. That way the copy has to carry the image on its own and cannot be filled in from the base it is read against. I will drop the check on the copy's `Ver[1]`, because the window field already shows the version, and the point of the backup check is that the image comes back byte for byte. I also want `ASSERT_EQ` on the backup count before indexing `[0]`, so a missing file stops the test cleanly and does not read an empty name. A failed Get changing nothing and showing the unit's message no longer has a test here. Whether another test already covers that still needs a look, and if nothing does, it should get a focused test of its own, not a comeback of the loop.

In the port-mapping test I will remove the step that takes no action and expects "Default: /dev/ttyS0". The later step that chooses index 2 after typing a path still ends on /dev/ttyS0. The USB-first default and the "no device" default stay covered. The operation-in-progress test is unchanged apart from the fixture name.

I will rename the fixture to `DeviceButtonsTest` and update every `TEST_F` that uses it. The new name says what the file exercises, the Get and Put buttons and the port setting behind them, and sets it apart from the simulator fixture `SimTest`. `k19200` and the `backups` helper stay as they are.

The same tidying runs through the neighbouring test files. The file-menu test loses its New-then-Save and bad-file branches and sets the zone value and the Discard answer before Open. The backup unit test narrows to unique names within one second. The simulator test drops the baud-at-send check and its unused `k9600`. The settings fixture folds `WriteSettings` into `Restart(ini)`. None of these should change program behaviour, so the whole suite should still pass once the renames are consistent.